The test program can build only a few kinds of window. A plain test window, a slow one, one whose click handler blocks, and one with an extra clipboard unit. There is no way to get a window whose popup menu behaviour (keyboard and pointer grabs, closing with Esc, dismissing with a press outside) can be tested. I want a "menu" window kind that has the menu test unit beside the usual units.

Today templates_for picks the window set by name. "missing" gives no windows. "clipboard" gives clipboard_window_definition, which is test_window_definition(0) with a TestClipboard unit pushed onto its units at 200, 100 with size 100 x 24. Other names give the plain test window, with the blocking click handler when the name is "blocking" and an extra window for "slow". The test kit now gets a TestMenu unit that opens a popup on F4, and nothing yet creates it.

I could copy clipboard_window_definition as a menu version. The only difference would be the unit type string, so I will make one helper, test_window_with(type), that adds a unit of the given type and give both names to it. Both extra units keep the same id, 0x16000004, and the same place. They never share a window, so that is fine. I also need to add a line for the new kind to the header comment. A test should open the "menu" window, press F4, and check the menu-open, menu-closed-by-key, menu-dismissed and menu-click log lines. It should also check that the "clipboard" kind behaves the same as before.